Forms that collect input before an operation writes it, such as a tyre move's date, supplier and cost, have nowhere to keep that record. Every dataset is tied to a select and a table, so editing and posting go through the database. We need a dataset that holds a single record only in memory. It should have fields we declare, including a text length limit for bound editors. It should read nothing, write nothing, survive refresh calls harmlessly, and come back empty when reopened. It must work even without a live connection. That way, binding editors to it neither touches nor depends on the database.

Today a Dataset only learns its fields from its select. prepare() prepares m_select and calls describeFields(). That function walks the statement's columns, builds FieldInfo entries, de-duplicates names by appending a number, fills m_fieldIndex, and resets m_rows with the per-field specs. post(), remove(), refresh() and fullRefresh() all go through writeStatements(). startLoad() executes the select. None of this can run without a connection and a table, so a form record that exists only to feed later code has no home.

I want a mode where the caller supplies the fields directly. To avoid duplicating the bookkeeping, I split describeFields() in two. It collects a vector of FieldInfo from the columns, tracking the names already used in a local QSet, since m_fieldIndex is no longer filled while looping. Then a new setFields() assigns m_fields, rebuilds m_fieldIndex, resets m_write and builds the RowStore specs. The in-memory path calls setFields() with the stored fields from prepare() and skips m_select entirely. The alternative was a synthetic select over an empty table or a special Statement subclass. That would still need a database, and the whole point is to work when unconnected.

defineInMemory() calls define(QString()) first, so the select, write statements and lines are cleared uniformly. It then sets m_inMemory and keeps a copy of the fields. define() itself resets m_inMemory and m_memoryFields, so redefining a dataset as a normal one drops the memory mode. In startLoad() I short-circuit on m_inMemory before setMasterParameters(). Returning false means "nothing to read", which leaves the rows empty after clearRows(). Each open therefore starts with no row, and that matches "each fill starts from no row".

post() needs care, because writeStatements() was fetched unconditionally before branching. I move that call into the insert and update branches and add an in-memory branch that does nothing. The edited buffer then stays as the row through whatever common code follows, which I should double-check keeps the buffer for both Insert and Edit. remove() skips the delete statement but still removes the row. refresh() returns after its browse-mode and current-row checks, since there is no other copy to reread. fullRefresh() returns early. cancel() presumably needs no change.

Separately, I add reselect(): a convenience that clears the select, adds lines, prepares, binds parameters positionally and opens. Callers that swap a query at runtime currently spell this out. The header also gets isInMemory(), and FieldInfo's strings get explicit initializers. That lets designated initializers that omit relation or origin compile cleanly, which the test relies on. The tyre-move side gains a post() that posts an edit as part of the move, and an error type for a move committed but not re-read. Those belong to the same feature but live elsewhere.

The test should use an unconnected Connection and Transaction, so any stray statement would fail. It defines three fields, one with maxLength 100, and checks that maxLength reaches fieldInfo. It then appends and posts, edits and posts, edits and cancels, and calls refresh() and fullRefresh(). It asserts that one row with the posted values remains. It closes, reopens and expects zero rows. Finally it verifies that the transaction is not active at the end.